When the server refuses a folder-change report for good, for example with a 422 "Unprocessable" answer, the root watcher should not keep sending that same report. It should drop the report and go on sending the changes that come after it, so that new files in other folders, and in the same folder, still reach the server's index. One report the server will never accept must not stall change reporting or load the server with repeated requests. Once that report is dropped, the watcher should end up idle.

The RootWatcher gathers folder changes after a quiet period and hands them to a report callback. In these tests the callback forwards them to the server's /api/agent/index endpoint. When a report fails, the watcher retries it with a backoff that starts at changeRetryStart. I still need to check how it tells failures apart. Probably it treats every failure as passing: a 4xx refusal gets the same backoff as a dropped connection. If so, a refused report is resent without end. It may also hold back later changes queued behind it, and reporting() would never return to false.

The fix is to split failures into two kinds. Refusals that will never succeed drop the report, while network and server errors keep the current retry. I want to leave the retry path alone for passing errors, so the existing behaviour and its tests stay as they are. I need to confirm how the API layer surfaces a 422, probably as a distinct error or status the report path can check, and then make sure the reporting flag clears once the queue is empty.

The test should use a fast Timing so it stays short. It overrides POSTs whose body contains "poison" with 422 for many requests, then deletes the poison file. It asserts exactly one poisoned request, then that files written later under both Q and the same folder P get indexed. After a wait of twenty times the first retry delay, it checks that there is still only one poisoned request and that reporting() is false.